The screen tests cannot check a component whose child widgets stand over its own image, such as a sheet with an open drop-down list and its scroll bars. Today the comparison expects the screen to match the component's image alone. That fails, or forces the check to be skipped. I want a screen check that allows for visible children. I also want a way to turn a table case's name into a valid test name, so each component in a table can get its own screen test.

The test-support header already offers screenShows, screenShowsVisible, sameAfterFullRepaint and expectFormOnScreen. Each of these compares what the screen shows against an image the widget renders of itself. That breaks once a component has direct child widgets painted over that image. The new ListCellDropDown test opens a list over a sheet and hits exactly this. The fix is to compose the expected picture myself. I take `own`, convert it to RGB32, and paint each visible, non-window direct child over it at its pos() with DrawChildren. Then I compare that to grabShown with the usual tolerance. Grabbing and re-rendering the whole parent would be circular, because it is the parent's own painting I want to pin down. A child that fills no background of its own lets the image show through, which matches the screen. Top-level children such as popups are skipped.

Separately, a table of cases needs test names without spaces or punctuation. So testName keeps only the alphanumeric characters, with isalnum cast through unsigned char. The header now needs std::string, so it includes <string>.